The rule for choosing the history bound lives only inside the window program's startup code, so no test covers it. The rule is: the command-line option wins over the settings file, the file's [history] section is still checked, and if neither gives a number the bound comes from the interval. This precedence and the error on a bad file value should be tested directly, so a regression cannot slip through unnoticed.

Today ChooseHistorySamples is a free function in the window's main source. It takes the whole WindowOptions and EndpointInputs. If inputs.settings holds text, it runs HistoryBound::ReadSettings on it first and returns false with error set when that fails, even when options.history_samples is present. Only after that does it pick the option over the file's value. Because it is tied to those structs and sits next to RunWindow, the tests can't reach it. I'll move it onto HistoryBound as a static Choose that takes the option, the optional settings text, the path, and the two outputs. RunWindow then calls it with options.history_samples, inputs.settings and inputs.settings_path, and the header documents the contract.

The test should pin each branch. With nothing at all, samples stays empty. A file with no [history] section also leaves it empty. The file value is used alone when no option is given. The option overrides a good file value and also works with no file. A bad samples value fails and leaves samples empty, with or without the option, which is the "checked anyway" rule. In every case the error is empty exactly when the call succeeds.